In the Assign IP Address dialog, Tab in the IP/MAC table should move from cell to cell and then, after the last cell, on to the dialog's buttons. Today it probably cycles inside the table, so someone using only the keyboard cannot reach OK or Cancel.

AssignIpForm builds m_ip_mac as a plain QTableWidget inside the "Assign IP Address" group box. It hides the vertical header and sets row heights, but it does nothing about Tab. With Qt's default item-view Tab handling, Tab moves the current cell, and at the last cell it probably wraps back into the table instead of handing focus on. Turning off tab-key navigation would let Tab leave the table, but it would also skip every cell after the first, which is worse for entering addresses. A local event filter would fix only this one dialog.

So I am using a shared table in uikit, CellTabTable, that walks the cells and then passes focus to the next widget. I will add a comment at the construction site saying so. I still need to check three things: that CellTabTable derives from QTableWidget so the m_ip_mac member and the existing header calls keep working, how Shift+Tab behaves at the first cell, and what happens while a cell editor is open. A test should press Tab through every cell and confirm that focus lands on the buttons after the last one. The every-dialog Enter test should keep covering Assign IP.